The helper that writes one report file whole, and records the first failure under the name the user will see, is private to the HTML report code. Other report-producing code, such as the exam-audit benchmark that writes its own output, cannot use it and would have to duplicate it. The helper should be available project-wide with unchanged behaviour.

Right now `writeFile` sits in the anonymous namespace of the HTML report source. It opens the path with fopen in "wb" mode and writes the content in one fwrite. It captures errno and, on failure, sets *failure naming the file by shownName, keeping only the first failure. `HtmlReport::write` is its only caller. It passes the work path for the actual write and the destination path as the shown name. I want other code to reuse exactly this behaviour rather than copy it.

The simplest route is to move the function out of the anonymous namespace, keeping `kPagesFolder` inside it. I'll give it a name that does not collide at global scope, `writeReportFile`, and declare it in the header next to `HtmlReport`. The header then needs `<filesystem>` for the path parameter, and the doc comment moves there with it. `HtmlReport::write` switches to the new name. The body stays as it is, so the first-failure-only semantics and the false return are unchanged. A test should check that an unwritable path returns false and names the shown name. It should also check that a second failure does not overwrite the first message.